When a card's photo name leads to a pipe, a device or a folder rather than a real file, the photo pane beside the detail tabs says "照片文件不存在!", which is wrong: something is there, it just cannot be read as a picture. The pane should say that the path is not a regular file, the same wording used elsewhere for such refusals. It should still do so only once per card, and never while painting. A name that truly leads nowhere should keep the missing-file message.

Right now, when `currentPicture` resolves the card's photo and the verdict is not usable, it calls `reportMissing` with only `t.shown`. That function dedups on card number and photo name, then schedules a message box with a zero-delay timer, so the box never appears from inside painting. Because only the display string reaches it, it cannot tell a missing file from one that exists but is no file. So it always reports "missing", even for a FIFO, a symlink to `/dev/zero`, or a directory named like a jpg.

I'll pass the whole `panepaths::Target` and rename the function to `reportUnshown`, since it no longer covers only missing files. I won't open anything to inspect it, because a pipe could block. Instead, when the verdict is `Invalid` and the path is not empty, I'll ask `checkBeforeOpen(path, UINT64_MAX)`. The size limit is irrelevant here, so I pass the maximum. If the answer is `NotRegular`, I use `regularFileRefusal` with `photo.shown`. Otherwise I keep the old missing-file text. The text is built before the timer, and the lambda captures it instead of `shown`. The once-per-card dedup and the QPointer guard stay as they are. The header needs the PanePaths include and the new signature, and this file needs the RegularFile include. The name-card edit dialog's preview button has the same wrong message and probably wants the same check.

The test should create a pipe, a symlink to a device, a folder and an absent name. For each one it should check the exact box text, that nothing is shown, and that repainting adds no second box.